The installer's tests never check what happens when a kit piece arrives damaged. On a floppy kit, a bad disk can hand back a piece with one changed byte or one byte missing. The installer should notice this on the disk the piece came from and say so, naming the file and the disk number. The person should then be able to put in a good disk, choose Reincearca, and finish the installation. An unattended run cannot ask for the disk again, so it should end with exit code 3 and name the damaged piece in the log. It must leave no program files, no assembled archives and no configuration behind. These cases need tests.

In this fixture, InsertDisk takes a disk number and builds the folder path from the KORVEN_KIT_DISKS setting, which falls back to KORVEN_KITS_UNIX plus "/disks". It appends "/DISK" and the number, then runs ln -sfn inside the prefix so that dosdevices/a: points at that folder. That covers a person changing floppies from the good kit. It gives no way to put a spoilt disk in drive A:, because the only input is a number inside the good disk set.

I will split it in two. InsertFloppy takes any folder named the way the host names it and does the linking. InsertDisk keeps its signature and just builds the DISKn path and hands it to InsertFloppy. I could have given InsertDisk an optional path argument, but then one function would mean two different things. The split keeps every existing InsertDisk(number) caller as it is, and the new tests read clearly.

I want to spoil disk 2 in two ways: one byte flipped, and one byte short. A length check alone would miss the first, and a content check that stops at the shorter length could miss the second. The two tests differ only in the spoilt folder, so the flow goes into one protected member of FloppyInstallation that takes the folder name under KORVEN_KITS_UNIX. The damaged piece's file name comes from bad-disk2-piece.txt in KORVEN_KITS. Those fixtures (the text file and the two spoilt folders) have to be produced by whatever builds the kits, and I still need to check that they exist. The installer must also actually verify pieces and show the "este deteriorat" message with a Reincearca button. That lives outside this file.

The loop needs care. It runs while the copy window is visible, for at most 120000 ms, and answers each message dialog it finds. A disk prompt gives its disk number as the last character of its text, so this only works for single-digit disk numbers. The kit's disks fit that. The first time disk 2 is asked for and no damage has been seen, I insert the spoilt folder. For any later request I insert the good disk. When the damage message appears, I check that it reads "Fisierul <piece> de pe discul de instalare nr. 2". That pins the blame to the disk the piece came from, not to whichever disk is in the drive at the end. I take a screenshot, insert the good disk 2, and click &Reincearca. Afterwards damaged must be exactly 1: zero means the check missed the damage, and more than one means the retry did not take the good disk. The installation must then finish and configure as in the normal floppy test.

For the unattended case, I copy the folder kit into C:\spoilt-kit. Then I flip the low bit of the middle byte of EXE.1, first asserting the file is over 1000 bytes so the middle really is inside the data. The run should return 3. The log should say "Fisierul EXE.1 de pe discul de instalare nr. 1 este deteriorat", since a folder kit counts as disk 1. KORVEN.EXE must not be in the program folder.

ExpectNoAssembledArchives and ExpectNothingConfigured make sure a half-built archive or a partial registration does not survive the failure. A damaged piece should stop the run cleanly, the same way the existing too-small-drive test expects nothing to be left behind.